The downloads list is meant to be remembered across starts, but it is lost without a word when the store cannot be used. If another running instance has the store locked at start, the earlier downloads never appear. If a finished download cannot be written because the store is busy, it is dropped. A damaged or read-only store simply gives an empty list. The list should keep trying a store that is only busy until it succeeds, show earlier downloads once they can be read, and tell the person what is keeping the list from being remembered, so nothing is lost silently.

Today the DownloadList constructor loads the finished downloads from DownloadStore once and turns each into a completed DownloadEntry. In onJobFinished it calls m_store->add for a completed job, and clearFinished calls m_store->clear. After those calls nothing checks the outcome. If the store was locked when the list was built, the list starts empty and stays empty. If a later write fails, nothing notices. The store side is gaining a notion of a problem text and of needing a retry, plus a retry() call that returns rows it could not read before. The list has to use these.

I'll give the list a single-shot QTimer. After every store touch (the constructor, a finished download, clearing) I call one helper, scheduleStoreRetry. It starts the timer if the store says it needsRetry and the timer is not already running. It also compares the store's problem() with the last text I reported and emits storeProblemChanged only when that text changes. That way the UI gets one signal per change and the timer is never stacked. I prefer this to polling or to blocking on a long busy timeout, because the store already waits only briefly on the window's thread. The timer handler calls retry(). Whatever earlier downloads come back are inserted at the top with beginInsertRows/endInsertRows, because they predate anything added in this run. Then I reschedule, so a store that is still locked keeps being retried. The entry-building code moves into a small helper so that load and retry produce identical rows.

Edge cases. Without a store there is no timer start and storeProblem returns an empty string. In the constructor I record the initial problem without emitting, since nobody is connected yet. A retry that returns nothing must not emit an empty insert. The inserted rows must keep the model consistent for QAbstractItemModelTester.

Tests should cover several cases. A store held locked by a child process at start should show its earlier download once the lock is released. A download finished while the store is locked should end up in the store after release. A damaged store should be moved aside rather than silently emptied. A read-only store should report a problem. In each case storeProblem should be non-empty while the trouble lasts and empty afterwards. The header needs the new signal, the accessor, the timer and the last-shown problem text.